Every reader of a spreadsheet's XML parts (the relationships, the workbook, the styles, the shared strings, and the table lookup for the other format) repeats the same token loop. Each one steps through tokens, copies the part's error on an invalid token, stops at the end of the document and skips everything but element starts. The styles reader also keeps a flag to know when it is inside `cellXfs`. The copies are long and easy to get subtly wrong. I want them to share one walk over the elements of a part, with the same results and errors as today.

Each reader in this file opens an `XmlPart` and runs its own `for (;;)` loop over `part.next()`. On `XmlPart::Invalid` it copies `part.error()` into its error out-parameter and returns what it has. On `EndDocument` it returns normally, and it only acts on `StartElement` tokens, checking `part.name()`. `relationships`, `readBook` and `readSharedStrings` differ only in what they do with a matching element. `readStyles` differs more: it must also watch `EndElement` so it can clear `inCellXfs` when `cellXfs` closes, and only then does it treat `xf` as a cell format. `forEachTable` in the other file repeats the same loop once more.

The need is plain duplication. The control flow of walking a part and reporting its error has nothing to do with what each reader collects, yet it is written out five times. I'll give `XmlPart` a `forEachElement(element)` that calls the callback with each element's name as it starts, in document order. The callback returns false to stop the walk. The method returns the part's error, which is empty at the end of the document or when the walk stops without error. Each reader then assigns that string to its error and returns its collected data. This keeps the current contract: partial results plus an error on bad XML. `XmlPart` already has `forEachChild` for walking one element's children. I'll reuse it rather than inventing a second nesting mechanism, and I won't extend `forEachChild` to the whole document, since these readers need every element at any depth.

For the styles, the nesting makes the flag go away. When `cellXfs` starts, the callback calls `part.forEachChild`. For each `xf` child it reads `numFmtId`, picks the built-in format or a matching custom code, and appends it. Every child is then finished with `part.skipElement()`, and the bool from that walk becomes the callback's return. After `forEachChild` the reader stands on the end of `cellXfs`, so the outer walk carries on past it. `xf` under `cellStyleXfs` is still ignored, as it is now. One thing differs: only direct children of `cellXfs` count now, where before any `xf` before `cellXfs` closed would have.

For the shared strings, a failed `readRichText` makes the callback return false, so the walk returns `m_error`. That matches the old `error = part.error()`. `readBook` keeps its early return with `book.error` set, and only resolves the named sheets when the walk came back empty. In `forEachTable`, a table callback that returns true now ends the walk by returning false. The result is the part's error, which should be empty there, so the caller still sees success. One thing still needs a look: cancellation. The new comment says the error is empty on a cancel and points to `cancelled()`. I should confirm `next()` behaves that way, so a cancelled read isn't reported differently from before.

Besides `forEachTable`, I'll check the project for any other hand-rolled `next()` loops of this shape. `forEachElement`'s callback returns bool, so every callback has to return bool on all paths. The `cellXfs` branch returning the child walk's result while the others return true needs care for consistent lambda return types.

Tests should pin down behaviour, not structure. A workbook's sheets and `date1904` must still resolve through its relationships. The styles list must count only `xf` directly under `cellXfs`, not those in `cellStyleXfs`, and must map custom `numFmt` codes. Shared strings must keep rich runs joined and give the right start offsets. Truncated or malformed parts must still yield a non-empty error with whatever was read so far. A table looked up by name must be found, and a missing name must come back without an error.